The benchmarks and the soak harness each build their own scratch database and their own session connection. Each one creates a Connection, sets the connection string, attaches an afterConnect hook that applies the ADODB session settings, and opens it. The engine-name and Postgres-URI helpers sit in the benchmark's history database code. The soak tool also keeps its own copies of Postgres detection and SQLite file preparation. I want all of these harnesses to use one shared test-support layer, so that session setup and engine naming behave the same everywhere and cannot drift.

Today this transfer benchmark opens its bare connection by hand in setupFor. It makes a platform::db::Connection tagged "bench-bare", points it at the HistoryDatabase's connection string, sets afterConnect to call platform::SetADODBSession, and opens it. It also names engines through bench::engineName and finds Postgres through bench::postgresUri. The lookup benchmark does the same thing line for line. The soak harness has its own connect helper that does the same, plus isPostgres and prepareDatabase. So there are three copies of "open a connection with the app's session settings," and any copy could drift if one ever gets a different hook.

The cause is that there is no shared place for this. The helpers grew inside bench's HistoryDatabase, and soak had no access to them. I'm moving that code into testsupport. openSession takes a connection string and a tag and returns the opened session connection. kindName gives the engine label, and postgresUri reads the environment. HistoryDatabase then builds on a ScratchDatabase instead of creating its own SQLite file or Postgres schema and dropping the schema itself. I considered keeping bench::engineName as a thin forwarder, but that leaves two names for one thing. I'd rather call testsupport::kindName directly at each call site. That means caseName, the seeding message, and both summary printfs in printSummary. main's Postgres check moves to testsupport::postgresUri.

The type these functions accept needs checking. kindName is handed an Engine, so Engine probably becomes an alias of testsupport::DbKind. I should confirm that, and confirm that SQLite and PostgreSQL still map to "SQLite" and "PostgreSQL". Benchmark names like "Transfer/SQLite/history:…" are built from those strings and compared across runs. If the label changed, old results would no longer line up. openSession must return something that s.bare accepts, either a unique_ptr to Connection or one that converts to it. It must also still run SetADODBSession after connecting, or the bare baseline would measure a different session than the module does. The include of platform/Session.h can then leave this file, as long as nothing else here uses it.

One edge case is Postgres cleanup. HistoryDatabase used to drop its bench_ schema in its destructor, and that job now belongs to ScratchDatabase. Soak calls keep() so a failed run's rows stay behind for a look. The benchmarks don't call keep(), so I need to check that ScratchDatabase still drops the schema by default. Another edge case: when MVT_TEST_PG is empty, Postgres cases must still be skipped, and the old code threw runtime_error. I need to confirm what ScratchDatabase does in that case.

For tests, the build should run both benchmarks with SQLite only and check that the case names are unchanged. With MVT_TEST_PG set, a run should leave no stray schemas behind. A small check on openSession should show that the session settings are applied on the returned connection.